The simulated kernel has no notion of user-mode callers. Everything runs in a single System process. There are no user buffers to probe, and no way to issue device opens or control requests as a user-mode client would. Drivers under test therefore never meet UserMode requests, failed probes, per-process handles or logon-session DOS-device contexts. I want to be able to create and destroy simulated processes, allocate user memory in them, and make system calls from a thread running in such a process. The driver should then see requests the way the real I/O manager builds them.

Today the only process is the System process. SystemProcess builds it inline: a Process with Id 4 and the name "System", plus its EPROCESS object. A Process carries only its object, id and name. Thread has no record of the requests it has issued. RaisedStatus is a local struct that ExRaiseStatus throws and the expected-exception guard catches. To support user processes I need several things. Each process needs a logon session, where 0 means the global DOS-devices context. It also needs a map of user memory regions keyed by start address, each with a size and a writable flag, guarded by its own mutex. Each thread needs a lock-protected IrpList for its outstanding requests, so they can be found when the thread or process ends.

I'll pull the System construction out into NewProcessRecord(name, logonSession, id). It takes an id of 0 to mean "allocate from NextClientId", and System keeps 4. I'm not adding a second way to build processes. CloseAllHandles runs when a process is destroyed.

IsUserRange answers a probe. It rejects a range that wraps. It finds the region with the greatest start at or below the address (upper_bound, then step back) and requires the whole range to fit inside that region's Size. It accepts a write only if the region is writable. Zero-length probes return before the lookup. The rounding padding is deliberately excluded from Size, so an off-by-one past the requested length fails.

A user probe failure has to raise through the same structured-exception mechanism that the new user-call path and the guard catch. So RaisedStatus becomes an alias for platform::seh::Raised instead of its own type. The existing catch sites need a look, to confirm they keep working with the alias.

Tests should pin down several cases:
- a probe of pool or stack memory raises;
- a probe into another process's buffer raises;
- a probe one byte past the end raises;
- a write probe of read-only memory raises;
- destroying a process frees its memory.